Every service test that talks to the authority simulator repeats the same seven lines of settings setup. These cover the address table, the OpenSSL engine with the test CA, the time-out, homologation, and turning saving off. They should be set up in one shared place, so that a change to the simulator defaults is made once and no fixture falls out of step.

Today the simulator fixtures each configure TConfiguracoesNFe by hand. These are the consulta, envio, inutilização, integrador, cadastro and CSC fixtures, plus one static Configurar. Each points SetIniServicos at sim.tablePath(), picks httpOpenSSL, sets the CA to testRootCa().certPem, sets a 20000 ms time-out and taHomologacao, and turns off Geral().Salvar and WebServices().Salvar. The copies already drift in order, and the CSC fixture slots SetModeloDF and SetUF into the middle. I am putting the common part into a free function in the shared test-support namespace. It takes the settings and a const AuthoritySimulator reference, so it works both for fixtures that hold sim by value and for the one that holds a pointer (it passes *sim).

Order matters because tests override things afterwards. Envio and consulta set Arquivos().Salvar = true. Configurar and envio turn ValidarDigest off, while consulta turns it on. These overrides must all come after the helper call. The helper never touches Arquivos().Salvar, ValidarDigest or the retry count, so every fixture keeps those. The header needs the simulator fixture include and a comment saying what the helper sets. The existing simulator tests should keep passing unchanged, since that is the proof that nothing was lost.